Checking watchpoints after each instruction that stores to memory builds a heap-allocated list of store addresses every time, which slows execution while the debugger is attached. The check should avoid that per-step cost while keeping exactly the same stopping behaviour.

Today `watched_store_of_newest` takes the newest history record. If it has a store, the function copies `record.store_address` into a `std::vector`. If a wide ring exists, it appends each entry of `more_stores` from the newest slot, up to `more.more`. It then walks the vector and returns the first address that is watched and whose rule has no condition or whose condition `holds` against `after` and `memory`. The vector exists only to join two sources into one loop, yet it costs an allocation on a path that probably runs on every store.

I'll put the watched-and-condition test in a local lambda. I'll call it on the primary store first and then on each wide store in order, returning as soon as one matches. This keeps the old order and first-match result, and `nullopt` when nothing matches, whether or not there is a wide ring. I prefer this to a fixed-size array because the lambda needs no size limit. A test should check three things: a watch on a secondary wide store still stops; a primary address whose condition is false falls through to a later matching store; the primary wins when both match.